The recorded-font-file tests build several recorded pages through one helper, but every page probably lands in the same on-disk file, so a later page can clobber an earlier one. Each page in a test should have its own backing file, so that tests holding several pages check what they claim.

Right now `PageNaming` in `RecordedFontFileTest` calls `Open()` with no name. That probably means every page a test makes goes to one default file. A test that builds two pages, each with a different font file or device cookie, may therefore see the second page write over the first's data while the first object still refers to it. The test would then check an overwritten or mixed page, not the bundle it built.

The simplest fix is to give each page a unique name inside the fixture. I'll keep a counter member, `pages_`, that starts at 0. Each call pre-increments it and opens "page" plus the counter plus ".pg". That yields page1.pg, page2.pg and so on. The names are unique within one test, and each test gets a fresh fixture, so I don't need a random or global scheme. I still need to check that the `Open` overload takes a name and that the on-disk base fixture cleans up every file it opened. A test holding two pages should then confirm that each page still makes its own named font file current.